The idle grey for the bar list's text is defined separately in several places. Each call site also repaints the list in its own way, and only some of them skip the repaint when the colour has not changed. All callers should share one idle colour and behave the same way when they reset the bar list's colour. That way the editors and the main window cannot drift apart.

Right now SwitchDrumMode clears LstHa and then always sets a fresh style sheet built from a file-local kBarListIdle of 0xC0C0C0. The chord form's other paths use their own SetListForeColour helper, which also sets the sheet unconditionally. The workflow's copy of the helper compares against the current sheet first, because a new sheet restyles the whole list. So one behaviour is spread over three private copies, and they do not agree. I want the main form to own a single SetBarListColour that always does the guarded set. The idle colour should sit next to the other shared colours, so kBarListIdle moves out of each file. I'm putting the method on FrmMain rather than in a free utility because LstHa belongs to it.

In this file I drop the local constant and route SwitchDrumMode through app.frmMain(). I need to check that the shared header declaring kBarListIdle is reachable from here. A test should pin two things. First, resetting to idle after composing (0xC0FFC0) gives "color: #c0c0c0". Second, a repeated call with the same colour leaves the style sheet untouched.